On a machine without an OSS mixer device, the control daemon finds no mixer to open, and the mixer keys do nothing to the sound. The launcher should provide a mixer device on such machines before the control daemon starts. If that cannot be done, the jukebox should go on playing.

The launcher's header lists its children in ChildId: the display, audio, player, watcher, control and input. Each has a start function declared here, and CHILDREN in launcher.cpp says how it starts and what happens when it ends. Nothing provides a mixer device where the kernel has none. velm_mixer can mount one, so I am adding it as a child. MIXER goes after AUDIO and before PLAYER, and start_mixer is declared next to the other starters. The order in main matters as well: start_mixer has to run before start_control, since the control daemon opens the device when it starts. CHILD_COUNT grows with the enum, so the CHILDREN table needs a matching velm_mixer entry at the same position.

I am not reusing restart_daemon, because a mixer failure must not stop the jukebox. mixer_ended gives up in two cases: when the exit status is 1, meaning nothing can be mounted, and when restarts run out. start_mixer does nothing if a real character device is already there or if the launcher has given up. It then waits a bounded time for the FUSE mount to appear or for the child to exit. A test should check three things: a real /dev/mixer is left alone, exit 1 leads to giving up once without restarting, and the mixer is started before control.